The code that reads and writes photo metadata through Exiv2 fails to build against newer Exiv2 releases, which no longer offer the `Image::AutoPtr` alias. It should compile against both older and newer Exiv2 so users on current distributions can build it.

In `read` and `withMetadata` the result of `Exiv2::ImageFactory::open` is stored in a variable whose type is spelled out as `Exiv2::Image::AutoPtr`. Newer Exiv2 drops that alias and returns `Image::UniquePtr`, so naming the type is what breaks the build. The only things the code does with the result are call `.get()` and dereference it with `->` and `*`. Both the old auto_ptr-style pointer and `std::unique_ptr` provide these.

I could add a preprocessor check on the Exiv2 version, or a local alias that picks `AutoPtr` or `UniquePtr`. But declaring the variable `const auto` lets the factory's return type decide, and it needs no version checks. The open calls and their arguments stay as they are. Any other place in the project that names `AutoPtr` probably needs the same treatment and still needs a look. A build against both an older and a current Exiv2 should pin this down, along with a round trip through `withMetadata` and `read`.